RTF export writes only plain text primitives. It loses what a drawing carries, such as a barcode's data, a check box's mark or a rich text's plain text. It also writes the labels that belong inside a chart as if they were loose texts. RTF should show the same text per item as the spreadsheet export does, so the two exports of one report agree.

Today the RTF exporter tests `p.kind == Primitive::Kind::Text` in two places. It does so when it finds the leftmost text edge and when it groups a page's texts into band rows, and it writes each cell's content from `p->text`. Primitives now come in more kinds (Path, RichText), and some carry a `sheetText` meant for spreadsheets and RTF. Chart labels are Text with `sheetSkip` set. So the kind test is wrong both ways: it drops drawings that should appear and keeps chart labels that should not. The shared `exportedText` helper already encodes that rule, and the sheet grid builder is moving to it. I use it everywhere the kind test stood, so RTF and sheets cannot drift apart.

All three sites have to agree. If only the grouping changed, the left margin could be computed from primitives that never become cells, and cells would still print empty raw `text` for a barcode. The new test also skips Text primitives whose text is empty. The old RTF check kept those and gave them empty cells, so empty texts now drop out. A test should show that a barcode's data and a rich text's plain text appear in RTF cells, and that chart labels do not.